The front-end now keeps translations for the session. The delete confirmation in the child list must still show the warning as it stands in dn_warnings at that moment. If another user edits the warning text, or removes the row, the next delete should reflect it.

When a view's vie_wng_gid points at a row in dn_warnings, deleting a row in the child list shows that warning's text above "Chcete opravdu řádek smazat?". Since translations are now kept per language until forgotten, I am concerned the warning could go stale. This would happen if it were read once with the view definition, or served from the kept answers, instead of being read again at every delete. I still need to check where the delete path fetches wng_txt and whether it passes through Translate. A new text is not among the kept answers, so it is probably looked up fresh. The main risk is caching the warning row itself.

Forgetting all translations on every delete would be the wrong fix. Reading the warning at delete time is cheap and correct. The test should change the text from another connection and expect the new text in the dialog. It should then delete the warning row and expect only the plain question, with no empty line and no leftover old text.